When the reference payoff setting equals the value used to mark unfilled memory slots, defect_probability counts those empty slots as mutual-defection outcomes. This skews the defection estimate for agents whose memory is not yet full. Empty slots should count as no outcome at all.

Right now the loop in defect_probability reads each remembered payoff v and classifies it by plain equality against p.DC, p.DD, p.ref_pay, p.CC and p.CD, with no branches. A slot that was never filled holds a marker value, probably kNoPayoff. If a user sets ref_pay to that same marker, every empty slot matches the dd test and inflates n_dd. The same would happen with any payoff parameter that coincides with the marker, though ref_pay is the likely one to collide. So I compute a played flag, v != kNoPayoff, and AND it into each of the four indicators. That keeps the computation branchless, which the comment asks for because the payoffs follow no pattern. Skipping empty slots with an if, or validating ref_pay at setup, would either add a branch or forbid a setting that might be legitimate.

I still need to check that kNoPayoff is defined and is actually what empty slots are filled with. I also need to see whether `places` can cover unfilled entries, or whether something downstream divides by the total count. A test should set ref_pay to the empty marker, leave some memory slots empty, and confirm that n_dd and the resulting probability match the same case with a different ref_pay.